When the program lists a folder of practices (the `--elenco` mode, with its CSV export), it shows each practice's tax code but does not say whether that code matches the holder's surname, name, birth date and birthplace. A studio can keep a practice with a wrong code and never find out. A common case is a code computed for the foreign state instead of the Italian municipality of the same name, such as Palau. The list should give a verdict for every code: "corretto", or what disagrees. A code that is too short should count as incomplete. The totals should say how many codes need checking.

Today the archive listing reads every practice file, recomputes it and fills one row per practice. The tax code goes into its own column, `Codice fiscale`. Nothing compares that code with the holder's data in the same form: Edit2 and Edit1 for surname and name, DateTimePicker3 for birth, Edit3 and Edit22 for place and province. A wrong code therefore lives on silently until a document is rejected. The tax code checker elsewhere also treats an unfinished code like "RSSMRA80" as having no fault at all. That is fine while someone is still typing, but in a saved practice a short code is simply wrong.

I want the listing to carry a verdict per row, worked out by the tax code module from the code and the person. The archive code should not decide this itself. The verdict is a short Italian phrase: "corretto", "non corrisponde al luogo di nascita", "non corrisponde alla data di nascita" or "è incompleto". It sits in a new column titled "Verifica codice fiscale", placed right after the code. The alternative is a simple pass/fail flag, but a flag leaves the operator to work out which field is wrong. Naming the field costs little because the checker already knows which fault it found. The totals line then counts the rows whose code disagrees, so the CLI can print something like "4 codici fiscali da verificare".

There are several edge cases. A company's partita IVA, such as 07643520567, has no personal data behind it, so its verdict must be "corretto" even though surname holds a firm's name and birthplace is empty. An empty code gets an empty verdict, not an error, and does not count toward the total. Place names with accents, like "RICCÒ DEL GOLFO DI SPEZIA", must survive the CSV round trip in UTF-8. Homonyms are the subtle part. Palau (SS) and the Republic of Palau both exist, and so do Castelnuovo in Frosinone and the one in Trentino. Each of them must be judged by the province given, so a code built for the wrong namesake reads as a birthplace mismatch. A date one day off must also be caught, not waved through.

Beyond the archive row and its totals, the tax code module needs the verdict function and an Incomplete fault for short codes. The interactive check on leaving the field then reports "Il codice fiscale è incompleto." instead of staying silent. The tests for that field and for the checker's "not yet 16" row have to change to match. I should look at any other readers of the archive column indices, since inserting a column shifts every later one.

For the test here, I write a small studio folder of practice files through `practiceFileBytes`. They hold true and wrong codes: Palau right and with the state's code, Castelnuovo right and with the Trentino code, a shifted birth date, a truncated code, a company VAT number and one practice with no code. I then run the program with `--elenco` and `--csv`. The test asserts exit status 0 and that the output mentions four codes to verify: the two wrong places, the date and the short code. The CSV has a BOM, which the test skips with `mid(3)`. The test reads the CSV, finds the verdict column by its title rather than by a fixed position, and compares each file's verdict exactly, including the empty one.

Matching by title keeps the test valid if more columns are added later. Keying by the file name in column zero avoids depending on the order in which the folder is listed.